The viewer window carries the whole text-selection workflow inline: the overlay's selection signals, the pop-up bar, select-all, copy and the primary selection. This makes the form harder to follow and test. Pull the selection commands out of the form into their own part, with no change in behaviour.

Today BuildOverlays wires three FMarks signals into the form. SelectionDropped hides FSelBar. SelectionChanged calls the form's SelectionChanged. SelectionFinished offers the primary selection, refreshes the mode UI so the markup tiles follow the selection, and shows the selection bar. The handlers those lambdas call are moving out of the form. The bar itself, select-all, copy, the primary-selection offer and the selection-changed refresh all go into a selection-commands part, which is built with the form, the marks overlay and the page box. If the connects stay here they will point at form methods that no longer exist, or they will duplicate wiring that now belongs to that part.

So I am removing the three connects. The part probably subscribes to the same FMarks signals when it is constructed. It is created right after BuildOverlays, so FMarks already exists at that point. I still need to check that it does hook up all three signals, and in particular that the UpdateModeUi call on finish survives. I also have to keep the form's host interface supplying UpdateModeUi and ComposeView. A test should drag out a selection and then check three things: the bar appears, the primary selection is offered, and the bar hides when the selection is dropped.